Every panel that hosts a filter repeats the same rows for "Pass Through", "Filter by", "Filter" and "Pick...", each with its own label and control type. The light group node, the filter node and the global light group each write them by hand. That invites drift in labels or types between panels. The rows for the shared controls should be defined once alongside the shared hosting hints, so every hosting panel shows them identically.

FilterPanelHints already centralises what hosting panels share: the uses map, the texts, and the rules appended after the owner's own layout. It reads the owner's control IDs through Owner::kControls, so it already knows passThrough, filterBy, text and pick for each owner. Even so, each Interface builds its PanelTables with literal rows such as {kFilterBy, "Filter by", "iPopChoice", "integer"}. That puts the labels and types that the hosting code relies on into every caller. I'll add constexpr static functions on FilterPanelHints that return the PanelRow for each hosted control, built from Owner::kControls. That means including panel_table.h here. Only shared rows belong there. Owner-specific rows like Logic Operation or Weight Map stay with their owners.

In FilterHostingNode I'll add a PanelHints alias for FilterPanelHints<Node, F>, so node subclasses can write PanelHints::filterByRow(). GlobalLightGroup isn't a node, so it uses a local alias. It has no Pass Through and simply omits that row. Alongside this, Filter gets a default DataGet/DataSet that handles the "Filter" text, and ItemNameFilter defers to it. A test should confirm that each panel still lists the same controls with the same labels, types and order, and that the Filter text still round-trips.